Report log archives are left on disk when a report never reaches the sender. The sender deletes an archive only after it sends it. So when the full queue drops its oldest entry to make room, or the queue is cleared at release, the archive that entry names stays in the temp work folder forever. It also keeps that folder from being removed. Any entry that is discarded without being delivered should take its archive with it. Entries the sender has taken must keep their files.

Today CMessageQueue::Push handles a full queue by popping the front entry until the size is below kMaxEntries. Clear just empties m_entries. Neither one looks at what the entries hold. A report message carries its log archive path in a TagFile field, and only the sender unlinks that file after sending. Every entry that leaves the queue other than through Pop is therefore an orphaned archive. I want a small helper, local to this file, that runs CTaggedMessageView::From over EntryMessage(entry). If the view fails to parse, it does nothing. Otherwise it unlinks each non-empty TagFile field. I call it on each entry that Push is about to pop for the cap, and on each entry just before Clear wipes the deque. Both calls happen under the existing lock. Pop stays untouched, because ownership of the file moves to the sender there.

The alternative would be for the sender or the owner of the work folder to sweep the folder. But the queue is the only place that knows an entry died undelivered, so doing it here is more precise. Non-report entries such as the quit message or plain byte payloads have no TagFile field, or do not parse, so they pass through harmlessly. Empty file fields are skipped so unlink never gets an empty path.

A test should push a report naming a real file, then push kMaxEntries more filler entries and check the file is gone. It should also check that Clear removes a queued report's archive. Finally, an archive whose entry was popped before the Clear must still exist. This pairs with the work folder removing itself with rmdir at exit, which only succeeds once no archives remain.